The download test and the headers and executor it uses are formatted inconsistently. Includes are out of alphabetical order, trailing comments on struct members are aligned to several different columns, and some calls are wrapped at a narrow width while neighbouring code runs much longer. This makes diffs noisy and gives reviewers layout to argue about. Bring these files in line with the project's single formatting style, including its wider line length, so that running the formatter leaves them unchanged. Behaviour, struct layouts and test meaning must stay exactly as they are.

In the download test, `<utility>` sits between `<functional>` and `<memory>`, so the standard includes are out of order. The executor source has the same problem with `<ctime>` before `<cstring>`. Several statements are wrapped as if the line limit were narrow: the `std::memcpy` into `before`, the `host::RunDownload` call with the fault pointer, the `EXPECT_NE` on the "written, not restarted" message, and the `EXPECT_EQ` around `std::memcmp` of the block information. Other lines in the same files are already longer than those wraps allow, so the code follows two limits at once. The wider one is what the rest of the code treats as the style.

The files as they stand are not what the formatter produces under the current setting. The fix is to reformat them all in one pass. Hand-tweaking only the lines that look odd would not do it. In the device-layout header, `MELDUNGSPEZIFISCHE_PARAMETER` and `ZEICHENSATZ` have trailing comments pushed far right to line up with a long member further down. The formatter aligns comments within runs of consecutive lines instead, so `SendData`, `Reserved`/`Glyphs` and `Current`/`Downloaded` each get their own narrower column. The `Transfer` struct and `DownloadResult` in the host header need the same treatment, and so do the `kLcd...Offset` constants.

Some spots need care. The nested conditional that picks `t.phase` in `ObservedLink` sits on one long line and becomes a stacked, aligned chain. That is easier to read, and the choice order stays the same: writing, reading, restarting, connecting. `WrittenSoFar` changes from a deep argument wrap to breaking after `base::Format(`, with the conditional on `lastWriteAddress` kept intact. The font-case loop in the test breaks after `for (const Case& c :` so the braced list of `Case` lambdas can indent evenly.

The layout structs are under `#pragma pack` and checked by `static_assert` on offsets such as `Downloaded` at 56153. So I must confirm that only whitespace and comment positions move, and that no member, array size or order changes. The same goes for the two `RunDownload` overloads in the header. They are re-wrapped onto two lines each, but the parameters and the `fault = nullptr` default must stay identical so that callers and the executor's definitions still match. The executor's definitions of `RunDownload` are probably re-wrapped the same way. I still need to check that nothing beyond layout moved there.

There is an alternative. I could keep the narrow wraps and only fix include order and comment alignment. That leaves the files disagreeing with the formatter, so the next person to run it gets a surprise diff. Doing it now, as a change with no behaviour in it, keeps real edits reviewable later. Other files in the project may also drift from the style. They probably deserve the same pass, but I will keep this one to the files around the download path.

No new test is needed, because nothing observable changes. The existing `DownloadProperty` tests should pass with identical expectations and messages. The string "written, not restarted: download again to restart" must keep its exact text after rejoining. The test for interrupted partial downloads must still compare the `BLOCKINFORMATIONEN` bytes to 0. The real check is that running the formatter over these files afterwards produces no changes, and that the `static_assert`s on offsets still compile.